The loop in the benchmark's main that walks the distributor type names ("Lumentra", "SIC", "Transbanca", "Distrib") copies each QString on every pass, and compilers warn about it. The loop should bind each name without copying, so the build stays warning-clean and the output does not change.

In main, the comparison table (velto-db import-return against the prepared loop) iterates a braced list of QStringLiteral values with `const QString tipo`. That makes a fresh QString from each element of the initializer list on every iteration. QString is implicitly shared, so the copy is cheap, but it is still a pointless copy. Range-loop-construct style warnings flag exactly this pattern, and it adds noise while the import code around it is being reworked.

I will bind with `const QString &tipo`. The backing array of the braced list lives for the whole range-for, because the range expression is bound for the duration of the loop, so the reference never dangles. Inside the body, tipo is only read: it goes to distribuidor::TipoPorNome and then feeds FornecedoresDoTipo. Nothing else needs to change. There is no behaviour to test beyond checking that the file builds without that warning and that the printed table is unchanged.